The save dialog's type list is built from the open dialog's list, so it offers "MS Excel (*.xlsx *.xls)". Saving writes workbooks only as .xlsx and never as the legacy .xls. Offering .xls in the save dialog misleads users about what they will get. The save filter should list Excel as "MS Excel (*.xlsx)" only. The open dialog should keep reading both .xlsx and .xls. The order of the types and their index numbers must stay the same, so stored filter indices still mean the same thing.

Today saveDialogFilter takes the open filter unchanged and appends the Word (*.docx) and web page (*.html) pairs. As a result the Excel entry in the save dialog reads "MS Excel (*.xlsx *.xls)" with the pattern "*.xlsx *.xls". The workbook writer builds .xlsx through libxlsxwriter, so .xls is never produced. The open filter is right to accept both formats. The save side inherits the wider pattern only because it is built from the open side.

I don't want to drop the Excel pair from the save filter, or fork the open filter into a separate save constant. Either would break the index alignment that nameFiltersKeepIndexNumbering guards, where index 3 must still be "MS Word (*.docx)". Instead I split the open filter on '|' and replace the Excel description and pattern in their slots, the third and fourth parts. Then I join it back and append the Word and web page pairs as before. I do the replacement only when there are at least four parts, so a shorter open filter passes through untouched and I don't index out of range.

For the tests, both composesFromOpenFilterAndTypeNames rows should expect "MS Excel (*.xlsx)|*.xlsx". That covers the built-in names and the names taken from the MIME database. nameFiltersKeepIndexNumbering should expect the four plain name filters and still check the index round trip for 1 to 4. In the form tests, the save requests now offer every type, while the open requests now list the .xls-aware Excel entry. Those tests should pin both lists down.